The helper that reads a user file from an already-open descriptor carries its own low-level read loop, including manual EINTR retries and partial-read bookkeeping. It should read through Qt's file I/O instead, so the code is shorter and easier to maintain. It must keep the same size limit, the same regular-file check and the same detection of files changing mid-read.

Today readRegularFile fstat's the descriptor, rejects anything that is not a regular file or is larger than UserFile::kMaxBytes, and allocates an uninitialized QByteArray of st_size. It then loops over ::pread from offset `got`, retrying on EINTR, failing on other errors and stopping at end of file. Afterwards it fstat's again and fails if the size no longer equals `got`. That hand-written loop duplicates what QFile already does. I plan to open a QFile on the descriptor with DontCloseHandle, so the caller keeps ownership of the fd, then call read(st.st_size), treat any error() as failure, and compare the second fstat against bytes.size(). Short reads and EINTR become QFile's concern.

There is one behavioural difference. pread always starts at offset 0, but QFile reads from the descriptor's current position. I still need to check that callers hand over a freshly opened fd that has not been read from. A test should confirm three things: a complete file is returned intact, a file whose size changes during the read yields nullopt, and the descriptor stays open and usable after the call.